The kit's own file names (the state folder `.kestrix`, the output folder `kestrix_output`, the config file `.kestrixrc`) are spelled out as separate string literals in several C++ modules. These include the repository fingerprint's ignore and key-file tables and the scanner's skip sets. The same small Python-error plumbing is also copied by hand in each module: stealing a new reference and raising if it is null, and raising OSError from an errno with a filename. Renaming one of these files, or fixing one error path, means hunting down every copy. Behaviour should stay exactly as it is.

In the fingerprint code, `kIgnoreNames` lists ".kestrix" and "kestrix_output" next to generic names like ".idea" and "dist". `kKeyFiles` ends with ".kestrixrc". The scanner module builds `SKIP_DIRS` with "kestrix_output" and `SKIP_FILES` with ".kestrixrc" from its own literals. Nothing ties these spellings together. A rename could easily leave the fingerprint ignoring one folder while the scanner skips another.

I want one header holding the kit's file names, here `kx::kit_files::kStateDir`, `kOutputRoot` and `kConfigFile`, included wherever a module needs them. The tables are `constexpr` arrays of `const char*`, so the names should be `constexpr const char*`. They then drop straight into the existing initializers and into the `py::str` calls with no change in contents or order. That keeps the fingerprint input byte-identical, which matters because a different set of names or key files would change every stored fingerprint.

The error plumbing has the same problem. This file has its own `raise_os_error(err, path)`, which decodes the path with `fs_decode`, sets errno and calls `PyErr_SetFromErrnoWithFilenameObject`. The source-file module does the same thing inline in `raise_for`. I'll delete the local copy and call `kx::files::raise_os_error(err, dir)` from `list_folder`. That function probably needs an overload taking a byte-string path that decodes it the same way. The filename on the exception must stay the decoded string, not the raw bytes. The source-file module's `raise_for` will call the shared function with its `py::handle`. Its EINVAL "Not a regular file" special case stays local.

For null checks I'll use a shared `kx::steal<T>` that throws `error_already_set` on null, in `fs_decode`, the analyzer's `fs_bytes` and the scanner's `pattern_loader` import. The analyzer's `init_entry` gets a `c_entry` wrapper in place of its hand-written catch-and-restore. Tests should pin down that `SKIP_DIRS` and `SKIP_FILES` contents are unchanged and that a repository fingerprint matches its previous value. They should also check that a root folder that fails to open for a reason other than permission still raises an OSError with the right errno and a str filename, while a permission error is still skipped.